When several damaged chunk headers sit back to back, the index witness only vouches for one whose chunk ends on an intact header or at the file's end. Runs of such damage in a row go unrecovered. The test capture builder predicts the same outcome. Both should accept a short run of consecutive damaged chunks that the index names in order.

Today IndexWitness::Agrees accepts a damaged header only when the entry's chunk, at the entry's size, ends on a header or at the file's end. The builder's IndexVouchesFor plus EndsWhereTheFileGoesOn predicts the same. So two damaged headers in a row fail each other: each one's end lands on a header that is itself damaged. The fix is to let the index's next entry carry the chain. If the end, or end+1 for an odd size, is exactly where the next entry's header sits, and that entry agrees in turn, the chunk is accepted. The recursion stops at kMaxDamagedInARow. I would rather follow idx1's own next entry than guess sizes from the damaged bytes, because the index is what we already trust. Agrees becomes a private member that knows the index, base and entry number, and it drops const because it reads further entries.

In the capture builder, the header gains IndexVouches, PlannedAt and IdxChainsOn, mirroring this rule for idx1 chains. IdxChainsOn looks up the next planted non-decoy chunk at the padded end. It requires that chunk to be video or audio, not found, vouched for by the index and with its opening intact. It then recurses, with the same limit of eight. The lower_bound lookup in ChainPointsAfter moves into PlannedAt so both callers share it. Callers that currently use IndexVouchesFor alone probably need to switch to IndexVouches; that still needs a look. Tests should pin down three cases: a run of two or three damaged chunks is recovered, a run longer than the limit is not, and an odd-sized chunk whose next header follows its pad byte still chains.